Detecting an Access database's format opens the file itself, using platform-specific C file calls (wide-character open on Windows, plain fopen elsewhere). Because of that, tests cannot substitute the files it reads, unlike the other file reads that already go through the environment interface. Format detection should read the file's header through that same replaceable interface. It should still report unreadable files and classify headers the same way.

Today accessFileFormat calls a local openForReading helper. On Windows, that helper turns the UTF-8 path into a std::filesystem::path and opens it with _wfopen, returning null if the conversion throws. Elsewhere it uses std::fopen. It then reads up to 0x18 bytes, closes the file, and passes whatever was read to accessFormatOfHeader. A failed open gives kUnreadable. This is the one spot in the file that touches the system directly, so a test cannot feed it a fake header. I want the read to sit behind Env instead. Each platform environment gets a readFileStart(path, maxBytes) that returns std::nullopt when the file cannot be opened, and otherwise the first bytes it can read, possibly fewer than asked. The Windows version keeps the wide open by going through wideFromUtf8. The POSIX version uses fopen.

With that in place, accessFileFormat shrinks to three lines: ask env() for 0x18 bytes, map nullopt to kUnreadable, and classify the header. The local helper can go, along with the <cstdio>, <cstring> and <filesystem> includes. In their place go <optional> and platform/env.h. A short file still yields a short header for accessFormatOfHeader, as it does today. Tests should pin three cases with a fake Env: a missing file gives kUnreadable, a header shorter than 0x18 bytes is classified the same as before, and a full header is recognised. The test Env probably needs to implement the new method too.